When a book cannot be written, the log line reads "не могу записать <path> <reason>", with the reason run straight onto the path after a single space, so it is hard to tell where the path ends. When the XML writer fails, its message also repeats the output file name, so the path shows up twice. The log should separate path and reason with a colon and name the book's output only once.

In WriteChangedBook, XMLSaveToFile runs inside a try block, and one catch of std::exception logs indent, "не могу записать", outPath, a space, then e.what(). It sets LastErrorCode to NotWritten, deletes writtenPath if it exists, passes e.what() to StopIfDiskFull and returns false. WriteUnchangedBook logs the same way, putting a space before the copy error. A failed write of a packed book goes to a temporary file under ZipTempDir, so the text in e.what() probably names that temp path or repeats the target, and the log line ends up naming the file twice.

The XML writer's exception is TXmlWriteError. I plan to catch it on its own and use Reason(), which I expect to return the cause without the file name. The comment on that line records why. Putting the full logging and cleanup in two catch blocks would duplicate it, so I will store the message in a std::optional<QString> and run one shared failure path after the try block. An empty reason still counts as a failure. This also means StopIfDiskFull receives the shorter reason, so I need to check that its disk-full detection still matches text found in Reason() and not only in what().

The separator becomes ": " here, in WriteUnchangedBook, and in the find path in DoFb2FileForFind, so every "не могу записать" line looks the same. A test should make the output unwritable and check for exactly one path followed by ": reason". It should also check that the temp file is removed, that NotWritten is set, and that a disk-full reason still stops the run.